The viewer's bitmap drawing reads the display mode from one module-wide setting. When a page embeds one image and another tab shows one full-page, both instances draw in whichever mode was set last. In full-page (side-by-side) mode, horizontal scrolling also goes wrong: the decoded and matched images do not move together as one double-width picture. And once the matched pixels are reduced to 8 bits, the decoded image is shown in a colour table built from the matched pixels alone, so its colours drift. Each instance should draw in its own mode, scroll as one picture, and show both images faithfully.

Right now `CDIB::Draw` takes only the scroll offsets and checks `g_nDisplayMode` from the module state to choose between the matched pixels alone and the two images side by side. That is one value per module. Once the browser host opens several windows, each with its own instances, an embedded instance and a full-page one disagree about it. The fix is to let the caller say which mode it is drawing in. `Draw` gains an `nMode` argument, and `CImgVuDoc` keeps its own `m_nDisplayMode`, uses it for the doubled scroll width, and passes it through. The include of the module state header then goes from this file and from the test. `RepaintForPalette` should also take the window it repaints rather than reaching for `g_pCurrentWnd`.

The scrolling problem is in `DrawBlock`. Today it moves the destination up by `-y`, but for the horizontal offset it shifts the source start to `x` while still asking for `w` columns. The side-by-side branch then always places the matched block at `Width()`, whatever the horizontal scroll. `Show` sets the scroll range from twice the width, so scrolling right should slide one wide picture. Instead each half shifts inside its own slot, and the matched half's slot stays put. The comment on the vertical case already explains why the source rectangle should span the whole image: the bottom-up, top-down and fast-path rules then agree. I apply the same idea to both axes. `DrawBlock` takes a destination `(xDest, yDest)`, always copies the full source from (0,0), and lets GDI clip. `Draw` passes `-x, -y` for the decoded or embedded block and `Width() - x, -y` for the matched one.

For colour, `QuantizeMatched` currently forces the header to 24 bits and quantizes the matched block on its own. It then remaps already-8-bit decoded indices to the nearest entries of that new table through `RemapIndices`. The table never sees the decoded image's colours, so nearest-entry mapping can be far off. Both blocks share one header and one colour table, so the table has to come from both. I build one 24-bit picture of twice the height. The decoded rows come first, expanded through the current table if they are 8-bit or copied if they are still 24-bit, followed by the matched rows. I run `QuantizeDIB` once with median cut and ordered dither, split the 8-bit result into two halves, and take its header with the original `biHeight` restored. `RemapIndices` then has no use and goes.

The edge cases need care. Only 8-bit or 24-bit decoded data can be expanded this way. The width must be positive. The doubled height has to fit in a `LONG`, and the sign of `biHeight` must be kept so top-down images stay top-down. Both blocks must exist and be large enough for their row strides before I read them. `biClrUsed` and `biClrImportant` must be zeroed in the 24-bit header. I allocate both new halves before freeing anything, so any failure leaves the object as it was, which is stricter than the old restore-the-header path. `CGlobalBlock` and `CPackedDIB` release the intermediates on every return.

Elsewhere, `Show` should select a palette even without `m_pImagePalette`, falling back to the bitmap's own palette on the JPEG path. Every `Draw` caller, including the fuzz-style one that loops over modes, must pass the mode explicitly.

The tests should stop setting `g_nDisplayMode` in setup and teardown and pass the mode directly. Embedded drawing should still scroll the matched pixels alone. In full-page mode, at a nonzero horizontal offset, the window should show the decoded and then matched columns starting from that offset, with nothing painted past the picture. Top-down and bottom-up copies should still scroll alike. For `QuantizeMatched`, I want a check that both halves come out 8-bit and that decoded colours stay close to their source. I also want a check that a failed allocation leaves the object unchanged, and the leak check in teardown should still pass.